The command line cannot bring in entries from a bank's CSV file, so every transaction has to be typed in one at a time with add. I want an import command that takes one FILE. It should work out the delimiter, the decimal mark and the date format from the file, and let me override each of them. It should let me map columns and give a default currency and type. It should also offer a dry run and a way to allow duplicates. In addition, list and export should take a --format choice so their output can feed other tools, not only the program's own tab-separated form.

Today commandFromName knows seven words: list, sort, report, table, export, add and chart. parseCommandLine switches on the command to read the options each one needs. After that switch there is a check that rejects any extra word for every command except sort, table, list and chart. There is no import at all. list and export have no way to pick a form, so list always prints tab-separated cells and export writes only the program's own export.

For import, I add it to the name table, which grows to eight entries, and add a case to the switch that calls a new reader. The reader also needs the words list, because the file is a positional argument and not an option. It accepts exactly two words, the command and one non-empty FILE, and otherwise reports "import needs one FILE". Import must then be exempt from the "takes no argument" check, or its FILE would be rejected right after being read.

Each override is checked strictly, so that a typo fails at parse time instead of quietly changing how the file is read. For --delimiter, "tab" and the literal "\t" both mean a tab character. Otherwise it must be a single character from comma, semicolon, tab or pipe. The help text only mentions comma, semicolon and tab, so I should take a second look at it to make sure the pipe is listed too. --decimal must be exactly "." or ",". --date-format is validated through DateFormat from the session import values, which is why that header is now included. --currency, --type and --map are rejected when they are given but empty after trimming. An absent option is different: it leaves the field empty so the import logic can detect the value from the file or use its default. Because of that distinction I use isSet for the emptiness check and maybe for the optional values. The currency and type are stored trimmed. The map is stored as it is, because it is only applied once the header is known.

I read --format in a separate function, called after the switch for both list and export, rather than inside each case, so one function holds both name sets. For list, I look the name up in a small table of tsv, csv and json. For export, the lookup goes through exportFormatFromName, which probably lives with the export file code. The error messages name the command and the allowed values, because the two sets differ: export also accepts journal. Tsv stays the default in the invocation for both, so existing scripts see no change.

Outside this parser, the option table needs the new entries: format for list and export, and delimiter, decimal, date-format, map and the flags for import. currency and type also need to be allowed for import. The invocation needs the import options and both format fields. The list runner has to handle csv and json, and export has to honour the chosen format. The import command itself has to be run somewhere else, which I still need to wire up and check.

Tests should cover the following. import with no file, or with two files, gives the usage error. "tab", "\t", ";" and "|" are accepted as delimiters, while "ab" or ":" is rejected. A decimal of "x" is rejected. A bad date format is refused. --type=" " is refused while a missing --type is left empty. --format json sets the list format and --format journal sets the export format, while list --format journal fails with the list message. Finally, list and sort still accept their extra words as before.